The sheet window benchmarks measure opening a sheet and a single user click on a check box, but only for a sheet on its own. Now that a sheet can have its range chart open beside it, a click also makes the chart be worked out again and its changed cells repainted. Nothing measures that cost, so a slow chart would go unnoticed in the one case a player feels most. I want a benchmark of the same shoulder check box click with a fully filled-in sheet and its range chart shown, reported alongside the existing click benchmarks.

Today PlayingSheet::open shows the bench window, waits until it is exposed, and then finds the "Command5" button and the "dmgShoulder1" check box. clickShoulder then times the click under one of the Painting modes: None, ChangedWidgets or WholeWindow. None of this brings up a chart. The chart only costs much when every row holds a weapon. The model-only benchmark now recomputes the chart across 24 ranges, and a bare sheet would chart next to nothing. So a click on an empty sheet tells us nothing about the chart.

I give open a withChart flag. With it set, open fills in the sheet through fillInAttack, the same twelve-row filler the model benchmark uses, which is now in twelve_row_attack.h. Then it calls SheetWindow::showRangeChart and waits for rangeChart() to be exposed with the existing showUntilExposed helper. If that wait fails, open returns false, so the benchmark skips with its usual error and does not time a hidden chart.

clickShoulder takes the flag with a default of false, so the three existing click benchmarks call it as they do now. I could have written a separate fixture for the chart case. Threading one flag through keeps the click, the wait and the paint counting identical, so the new number can be set straight against clickCheckBoxToRepaint. The new benchmark uses Painting::ChangedWidgets, because the question is what the chart adds on top of repainting the changed widgets.

Some edge cases need care. Filling in the attack already clicks Command5 itself. Open then looks up Command5 again afterwards, so I need to check that this second lookup and the later setup still leave the shoulder box clickable. The chart window is owned by the sheet window and deleted in its destructor, so tearing the fixture down needs nothing extra. The header comment gets a line about the chart. The benchmark must skip, not report, when the chart window never shows.